Our settings reader reads and parses the whole config file again on every single lookup, and startup does many lookups. It also assumes the file is UTF-8. Pharmacies upgrading from the old program still have Windows-1251 config files, so Cyrillic logins and proxy names come out garbled, and the first save rewrites the whole file in a different encoding.

Wanted: parse the file once, and parse it again only when it has really changed on disk. That includes edits by another program, a removed file, and quick in-place edits that keep the size and modification time. An old 1251 file should read correctly and be written back in the same encoding and layout. A UTF-8 file should stay UTF-8.

Today `readLines` opens the file and decodes it with `QString::fromUtf8`. It turns CRLF into LF and splits the text into lines. `lookup` then searches those lines for the section and key. As far as I can tell, every read goes through this path, so every read costs a file open and a full parse. `writeLines` always writes UTF-8 with CRLF through a `QSaveFile`. A Windows-1251 file therefore gives broken text on read, and after any write its bytes are converted and its line endings are changed.

For the encoding, I will keep the raw bytes and test whether they decode as valid UTF-8. If they don't, I treat them as cp1251 through the existing codepage helpers. Writes go back in the same encoding. Pure ASCII counts as UTF-8, which is harmless because the bytes are identical either way. The line ending the file already uses must survive too: the old-format test file uses bare LF, and both a no-op write and a real write must leave it that way. A write of the value a key already holds should change nothing on disk. A file that was removed and is then written fresh should still come out as CRLF UTF-8.

For the caching, I keep the parsed lines together with a stamp taken from `stat`: whether the file exists, device, inode, size, mtime and ctime, all in nanoseconds. I rejected `QFileInfo::lastModified`, because it has no ctime and no inode, and a tool can set mtime back while ctime still moves. An atomic save by another writer shows up as a new inode. I rejected a file watcher, because it is asynchronous and needs an event loop. Hashing the contents on every read would still read the file, which is the cost I am trying to remove.

An equal stamp is not proof on file systems with coarse clocks. A change made within the clock's resolution of when I last looked can leave every time unchanged. So I record when the stamp was taken. If the newest of mtime and ctime is within `kTimeResolution` of that moment, I don't trust the cache and check again. Once the file is older than that window, or absent, the cache is trusted. Our own writes should update the cached lines directly rather than forcing a parse.

The header needs the new members to support this: the `Stamp` type with equality, `stampOf`, the loaded flag, the cached lines, the stamp and the time it was taken, and a parse counter exposed as `parses()` so tests can see it. These will probably need to be `mutable`, since `lines()` is const. The source file also needs the includes for `sys/stat.h`, `ctime` and `QStringDecoder`.

The tests should pin down the following:
- Fifty reads cause one parse.
- Our own write is visible at once without a second parse.
- Repeating the same write leaves the bytes unchanged.
- An in-place edit with the same size and a restored modification time is still seen.
- A write from another `IniFile` object is seen.
- Removal makes reads return the default.
- A write after removal produces exactly `[Font]\r\nFontSize=5\r\n`.
- A cp1251 file reads correctly, survives a same-value write byte for byte, and takes a new Cyrillic value in cp1251.
- A UTF-8 file gains a key and stays UTF-8 with CRLF.

A startup test should also check that the real form shows the Cyrillic proxy login and server from an old file, and that closing the form leaves that file exactly as it was.